Saving a sheet does not keep the opened file's own column names, and a new sheet's file is not headed in the user's language. Separators and decimal signs already survive a round trip: a spreadsheet that uses semicolons and decimal commas keeps them. The header words should behave the same way. A file that is opened and saved again should keep its own heading words. A new sheet should be headed in the user's language, and in English under C or English locales. Undoing an Open should bring back the previous sheet's headings along with its file and dialect.

Today `Document` carries `dialect_` for the file it came from. `OpenStep` keeps the opened file's path and dialect, and `swapFile` exchanges them on undo and redo. `saveTo` hands `dialect_` to `sheet::saveSheetFile` and then swaps a copy of it back in, so the redo side matches the saved file. Nothing in the document records what words the file used for its columns, so the sheet writer decides the header alone. That is the gap: a file a user's spreadsheet wrote in their own language probably comes back headed in other words.

I want headings to travel the same path as the dialect. `read.headings` is what the reader found in the file. A file may lack some columns, so I complete it with the local names (`completedBy(localHeadings())`): the file's own words win, and only the missing names come from the user's language. A new document starts from `localHeadings()` through the member initializer. That function has to be declared ahead of the `Document` class for the initializer to compile.

I could compute headings from the locale at save time instead. That would rewrite the header of every file the user touches into whatever language the application runs in. The dialect already sets the opposite rule, so the file's words should stay. Keeping headings in `OpenStep` next to `dialect_` and swapping them in `swapFile` makes undoing an Open restore the earlier sheet's headings exactly as it restores its path. `swapFile` swaps the dialect and headings before its early return when the path is unchanged. Otherwise re-opening the same file, or saving to it, would leave stale headings. In `saveTo` I copy `headings_` and swap the copy in, just as with the dialect.

For the local names I use `QT_TRANSLATE_NOOP` in a "SheetFile" context so the extraction tool sees them. I translate them at run time with `QCoreApplication::translate` and convert each to a std::string for the sheet layer. The table is indexed by `Headings::kFields` in field order: feet, inches, millimetres, model millimetres, model inches, information, source and scale. A translation is only useful if the reader accepts it back, so each translated name must be one the reader knows for its column. That still needs a check against the reader's vocabulary, and translators need telling.

Other pieces move with this. `saveSheetFile` gains a headings parameter, and the sheet library needs `Headings`, its `names`, `kFields`, `completedBy` and the `headings` on the read result. All of that needs to be in place there. The header gets a public `headings()` accessor next to `dialect()`. Related locale work probably lands alongside, such as the command line parsing scales with a decimal comma where the locale uses one, but it does not touch this file.

Tests should cover several cases:
- A file with its own header words, opened and saved, keeps exactly those words.
- A file missing some columns gains the local names only for those columns.
- A new sheet under a C or English locale is headed in English.
- Undoing an Open restores the previous document's headings, and redoing it brings back the opened file's.
- Save As to a new path keeps the headings.
- Undoing after a save does not lose them.